The `monte-carlo` subcommand is registered in the CLI route table with no handler, so invoking it does nothing useful. It should actually run a Monte Carlo analysis and report results, just as `trajectory`, `zero` and the other commands do.

Right now kRoutes lists Route<MonteCarlo>{"monte-carlo", nullptr}. Every sibling entry pairs its options type with a run_* function, while this one has a null handler. The dispatcher then either rejects the command or trips over a null call; I still need to check which. Either way, users can parse the options but cannot run a simulation. The fix is to give it a real handler, run_monte_carlo, declared in a new commands/monte_carlo.h header. That follows the existing pattern of one header per command under commands/, rather than inlining logic into the router or special-casing the name in dispatch.

Beyond this file, I need the header and its implementation. The implementation should take the MonteCarlo options struct and probably reuse the trajectory solver. It also has to be wired into the build's source list. I don't plan to remove the null-handler branch in the dispatcher in case other routes rely on it. Tests should pin down that `monte-carlo` dispatches and exits successfully. With a fixed seed, if the options allow one, output should be deterministic. Bad option values, such as a zero sample count, should give a clear error.